When two computers edit the same collection and sync it, a merge needs the version both sides grew from. Today that base is only available if it was loaded or kept on this computer. When the common ancestor was saved on another computer and never seen here, the merge falls back to the wrong base. A link added there and later deleted elsewhere then comes back as added. Each computer should keep the files of its last few saves beside its version log, so that any computer can find a shared base by its hash and check it is whole before using it.

The merge-base store names everything by a 64-bit hash written as 16 lowercase hex digits. It uses a file-local helper, `hex`, for each collection's folder under the state folder, for each kept version file, and for the hash fields in the index and in the declined list. The version log lives in the collection's `.versions` folder and will now also keep save files there, named `<computer>-<hash>.plv`. It has to write that same hex form. That way a name matches both the hash field at the start of each log record and what `Bytes` searches for. A second copy of the formatting would let the two drift apart, so I am promoting the existing helper instead.

I am moving the function out of the anonymous namespace, giving it an exported name, `HexName`, and declaring it in the store's header next to `WriteKeptFile`. The header gets `<cstdint>` for `std::uint64_t`. The body stays exactly as it is: a 16-character string of '0', filled from the low nibble upward. Every existing use in `PlaceOf`, `Save` and `Decline` switches to the new name, so on-disk names and index fields do not change. Existing kept state keeps loading.

On the log side, `KeepBytes` writes the save through `WriteKeptFile`. It then reads the first 16 characters of each log line as the version's hash and removes this computer's save files whose hash is not among the last `kept` records. Other computers' files are left alone. The length, prefix and extension checks keep it from touching logs or foreign files. `Bytes` finds a file by its `-<hash>.plv` suffix and accepts it only if it is non-empty and rehashes to the wanted value. A half-synced file is skipped rather than trusted.

The tests should pin down several things. Only the last three saves of one computer survive, and the other computer's save stays. Each computer can read the other's bytes. A pruned version gives nothing. A truncated copy under the right name is refused. A merge-command test should show that a base saved on another computer and never seen here keeps a link deleted instead of bringing it back.